Each spectrum currently holds a raw pointer to its sums inside Results. That forces Results to have hand-written copy operations that rebind the pointer, and when the pointer is unset the statistics are silently skipped. Spectrum should be plain data, with statistics always computed from the sums the caller supplies.

Right now DrawSpectrumGeometry fills g.Stats only when s.Sums is non-null. That pointer is a ResultSums* stored in Spectrum and points back into the owning Results. Because of it, Results needs custom copy construction and assignment plus a private BindSums to re-aim the pointers after a copy. A Spectrum copied on its own keeps a pointer into someone else's storage. I want the sums passed in explicitly as a const ResultSums& parameter, placed after the spectrum, and the drawing code to always call ComputeStatistics. Results can then expose a SumsOf(spectrum) accessor so callers fetch the matching sums.

Dropping the null check changes behaviour. Every draw now produces statistics. A caller that used to pass no sums now passes default sums, which should just give zeros over the arrivals. The header declaration and its comment have to match the new signature. The test helper Draw gains a defaulted sums argument. I also need to look at the Qt panel callers. Tests should pin the statistics texts computed from given sums, and check that damaged NaN or infinite sums still draw without trouble.